Built-in strings come from one fixed table that the program owns, so a separately built part, such as a dialog supplied by a plug-in or module, cannot add its own Spanish texts. It has to borrow ids or hard-code text. Parts need a way to register their own entries at start-up so that the usual lookups find them, and conflicting ids must be caught.

Right now BuiltInString does a binary search over the sorted constexpr kBuiltIn array and returns an empty string when the id is missing. The Entry struct is private to the implementation, so no other part can even describe a table. I am making the entry type public in the header and adding a registration call. Behind it sits a separate map of string_views, g_added, with its own shared_mutex. A part's constexpr array can't be merged into kBuiltIn, and copying the texts isn't needed if the caller promises they outlive the program. BuiltInString checks kBuiltIn first and then the added map under a shared lock. FindBuiltIn pulls the search out so both paths can use it.

Registration is all-or-nothing. It is refused when an id repeats inside the table or clashes with a different text, whether in kBuiltIn or in something added earlier. Re-adding identical entries succeeds and changes nothing. The bool is nodiscard so callers don't ignore a refusal. LoadString probably reaches these entries through BuiltInString, but that still needs a look. Tests should pin down a successful add, a duplicate within the table, a conflict with kBuiltIn, an idempotent re-add, and that a refused table adds nothing.